Setting a document's editor text to exactly what it already holds still reports a change. Closing a document that is already closed does the same. Callers then reanalyse for nothing. Either call should report "no change", so only real edits or closes lead to reanalysis.

Today SetOpenText returns true, and the test asserts it for the first real edit and the first close. Nothing pins down what happens on a repeat call. I expect it reports a change whenever it is called, whether or not the stored open text actually differs. That leaks into callers like the language server, which treats true as a reason to call Reanalyse. The fix is to compare the incoming optional text with what is stored, and return false when they match. That holds both when the same string is set twice and when nullopt arrives for a path with no open text. I'm comparing values rather than using some version counter, because an editor can resend identical content.

One edge case is closing a document that was never opened. That should probably also return false, and it falls out of the same comparison. I also need to check whether callers rely on the old always-true result. In the existing test, right after the first edit and right after the first close, a second identical call should return false. The Reanalyse calls that follow must still behave as before, so the unsaved answers and the fresh answers stay unchanged.